The log file in the cache folder has three weak spots. If something named "log.old" that is a folder sits in the way, the full log cannot move aside, yet it must still never pass its 16 MiB bound and logging must go on. A line cut short by an earlier failed write, such as a full disk, leaves the next line glued onto it. And a FIFO named "log" with no reader could stall the logging thread. Each case should be handled: report it at most once, keep the console getting every line, and leave the user's files alone.

The log moves to "log.old" once the next line would take it past 16 MiB. I need to check what happens today when that rename fails because "log.old" is a folder. Probably the error is dropped and the append goes ahead, so the file grows past its bound on every line; or each line retries and reports again. Neither is acceptable. Removing the folder would be presumptuous, because it may hold something the user cares about. Stopping logging loses exactly the lines that explain the problem. So when the rename fails, the full log should be truncated and begun again in place. The first line of the new log says it "could not be renamed to log.old", and the same notice goes to stderr once. The line being written then follows. The folder and its contents stay untouched.

For a cut line, the fix has to come from the file itself, not from in-memory state. The cut may come from an earlier run, or from a write that failed before this process ever touched the file. When I open the log for appending, I check whether it is non-empty and whether its last byte is a newline. If it is not, I write a newline before the next record. Reading one byte at open time is cheap and covers both the crash case and the full-disk case.

A FIFO named "log" is the awkward one. A plain open for writing blocks until a reader appears, so the check has to happen before any blocking open. I can open with a non-blocking flag and fstat the result, or stat the path first. The rule is the same either way: anything that is not a regular file is refused. The console then gets every line, and the notice "is not a plain file" is printed at most once per run, so a minute-by-minute logger does not flood stderr. Symlinks and devices deserve the same look.

The tests pin this down from outside. In the folder case, the log starts at just under the bound and one 200-character line is logged. The result must be a fresh file under 2000 bytes that holds both the notice and the line, and "log.old/inside" must still exist. In the cut-line case, the text "cut sh" must be followed directly by a newline and then "[", and the file must end in a newline. In the FIFO case, three lines must finish in under a second, the notice must appear at most once, and "line 2" must still reach the console.